When the daemon stops while a PPP daemon (pppd) is still running and ignores the hang-up, that pppd can outlive the daemon. Stopping the daemon should never leave a stray pppd behind. An orphaned pppd keeps the modem line busy, and nothing is left to clean it up.

The ModemChildren fixture already covers a deaf pppd being killed once the hang-up timeout runs out (DeafPppdIsKilledAfterTheTimeOut). What it does not cover is the daemon itself stopping while such a pppd is still inside that grace period. In that case the timeout that would kill it probably never fires, because the daemon is gone first. The fix belongs where a modem slot ends. Ending a slot should kill any pppd it still owns, rather than relying on the pending timer. Tying it to the slot's end makes a daemon stop and a slot teardown behave the same way, and it avoids a separate cleanup pass. The exact teardown path still needs a look.

The test creates a modem on 10 and makes the pppd deaf by touching /usr/local/sbin/deaf. It sends one connect message from 11 with 2. It then waits until /usr/local/sbin/pids has one line, so the child's trap is set before stopping. After that it stops the daemon and expects survivors_of_stop on the started pids to be empty.